The apply command builds the "read the next session's configuration again" step as a long inline record buried in the throw inside its failure handling, which is hard to read and easy to get wrong. The change-to-JSON helpers also sit in the general JSON output header, which therefore depends on the command layer. Name that step once, keep the same behaviour, and give change serialisation a home of its own.

Today MakeInTwoParts catches an ApiFailure, collects what the transaction made, undoes it, and throws ApplyStopped. The stopping step is spelled out right there as a full Change aggregate: the wide description, the "readNextSession" key, a null pointer, two empty members, ChangeValue::None and two zeros. Positional aggregates like this are fragile. A reader cannot tell what the fields mean, and any other place that needs this step would repeat it. I am moving it into a small RereadStep function next to Changes, with a comment saying it marks where apply stops when the write filter has taken the protections but will not show the configuration again, and that it changes nothing itself. The fields stay exactly as they are, so the step's JSON output should not change.

The second part is a header split. ChangeJson and ChangesJson come out of the generic JSON header, which then no longer includes Change.h, and go into a new ChangeJson.h under output. This file and FailureReport now include that header directly. Other users of ChangeJson probably need the same include, so I still have to check them. I also put the includes back in order, moving ConfigurationDocument.h into its sorted place. A test should pin down the JSON of an ApplyStopped after a failed first part, including the readNextSession step.